When someone asks for a delayed reboot or shutdown (for example "in 10 min"), nothing reaches the event log at request time. The only trace appears if the request is later cancelled. If the program stops while the action is still pending, the log shows nothing at all. The request itself should be on record as a normal event, saying which action was asked for and when it is due. It should read correctly in each user's language and date/time notation. A later cancel should still be logged, and a stop should still produce no cancel entry.

Today the switch-action handler starts the countdown without writing any event. In `DelayedActionCountsDownUntilCancelled` the only recorded event is "log-event.cancel.reboot". In `StopDropsAPendingDelayedAction` the event list is empty. So an administrator reading the log cannot tell that a reboot or shutdown was requested, or when it would have happened, unless it was cancelled.

I want to log a "log-event.delayed.<kind>" entry at normal severity when the delayed action is accepted. The due time goes in as a date-time parameter, not as a pre-formatted string. That way the web log page and the command-line log tool each render it in the reader's own notation. A string fixed at request time would lock in one language and one format. The matching texts are needed in English ("Reboot in 10 min requested, due at …") and Spanish, and probably for shutdown as well. The event should be written only once the request is accepted, so a rejected switch value leaves no entry.

The cancel path stays as it is. A second cancel must still add nothing. A stop must still drop the pending action without a cancel event, so the only entry left is the request. In the test I check the event ids in order: the delayed entry first, then the cancel. I advance the clock a minute before cancelling, probably so the two entries do not share a timestamp. I also read the first line of getLogPage.do under both Accept-Language values, checking the exact localized text with the due time and that its severity code is "n". The stop test then expects exactly "log-event.delayed.shutdown".